The benchmark programs each carry their own copy of the code that times repeated runs and takes the median. The two copies are nearly identical but have drifted in form: one sorts inline, the other goes through a local median helper. I want one shared implementation that all benchmark programs use, so that every result is measured the same way and any fix lands in one place.

In this program, medianMs loops Runs times (9 here). Each time it starts a QElapsedTimer, calls run, and records nanoseconds divided by 1e6. It then passes the samples to a file-local median, which sorts a copy and returns the element at size/2. The same median is also used directly on the bare and program start-to-first-paint samples. Another benchmark has the same loop with Runs at 7, and there the sort sits inline. The shared bench header already holds peakResidentKb and the first-paint watch, so it is the natural home. I'll add bench::median and a bench::medianMs(runs, run) there, and the header needs the QElapsedTimer, algorithm, functional and vector includes.

I'll keep each file's local medianMs as a thin wrapper that passes its own Runs. Call sites stay unchanged, and each program keeps its own run count. The local median goes away, and its uses in main switch to bench::median. Behaviour must stay the same. With an even count, size/2 takes the upper middle, not an average. An empty vector would index out of range, as it does now. Since the functions are inline and live in a header, several programs can include it without clashing. A quick check: bench::median of {3,1,2} is 2, and of {4,1,3,2} is 3. bench::medianMs should call run exactly runs times.